An animated GIF control that is hidden right after loading, before its short deferred frame build has run, comes back broken when it is shown again. Only the first frame has been built, so later frames appear as flat areas of colour 0. Showing the control again should build the remaining frames and then animate them with their real colours.

Today, GifEngine::SetAnimationTimer returns early if the animation is already running. If not, it marks the state stopped, and it bails out when currentFrame is 0 or the host is not in user mode. Otherwise, unless FrameCount() is 1 or less and the kind is not kTimerDeferredBuild, it creates a timer of the requested kind. When OnShow resumes a control that was hidden before the 20 ms build timer fired, the kind is probably kTimerAnimate. So the animation starts stepping through frames 2..N that were never built and draws them as colour 0. The fix is to check FramesBuilt() against FrameCount() whenever an animate timer is requested. If frames are still missing, I switch the request to kTimerDeferredBuild. That build then starts the animation itself once it finishes. I prefer this to building frames synchronously inside OnShow, because it reuses the existing deferred path and its scheduling. It also covers pause as well as hide.

The redirect has to happen before the FrameCount() <= 1 check, so that a build request is not rejected there. The test loads a three-frame GIF, hides the control at once, and expects Action() to be 2. It advances 500 ms and checks that only one frame is built. Then it shows the control and advances 20 ms, expecting 3 frames built and Action() 1. After a further 100 ms, the next frame change should be the single event "t=620 FrameChanged 1 true", and the pixel at (1,1) must be green, which is colour index 2.